When an FTP transfer deletes a file it has already fetched, it sends the delete straight away. If someone has uploaded a new file under the same name since it was read, that new, unread message is destroyed. Before deleting, the FTP path should confirm the file on the server is still the one that was read, going by the size and time the listing reported. If the file has changed, it should be left alone and reported as replaced, as the SFTP and local folder transports now do. Separately, when a TLS host name check fails, the logged failure should name that check rather than pass as "ok".

Today `TFtpTransport::Delete` resets the request, queues `DELE` with the raw name as a quote command and performs it. Only when the quote is refused (`CURLE_QUOTE_ERROR`) does it look again. That follow-up is a `NOBODY` request on the file's own URL. `CURLE_OK` there means StillThere, and `CURLE_REMOTE_FILE_NOT_FOUND` or a 550 means Gone. Nothing checks that the file being deleted is the file that was fetched. A message written under the same name between the fetch and the delete is therefore lost. The SFTP transport now runs an `lstat` first and returns Replaced on a size or mtime mismatch, and the folder tests expect Replaced too, so FTP should behave the same way.

I want a single helper, `look`, that reports the file as the server shows it now, with three results: found (plus an entry), missing, or failed. It should use the same command family as the listing, so that sizes and instants compare like for like with what `ParseMlsdLine` or `ParseListing` produced earlier. SIZE and MDTM are tempting, but MDTM's resolution and time zone can differ from LIST's parsed dates, and that would report false replacements. When `m_mlsd` is set I send `MLST name` as a quote with `NOBODY`. The reply's fact line is the one starting with a blank. I trim it and cut it at the first space, which leaves just the facts. Then I append " x" as a placeholder name so that `ParseMlsdLine` accepts it, and take size and instant from the result. Without MLSD I issue `LIST name` as a custom request, parse `m_in` with `ParseListing`, and reset `CUSTOMREQUEST` afterwards so later requests are not affected.

On the edge cases: a transfer error with response code 550 or 450 means missing, and any other error means failed, which `Delete` maps to Unknown. A successful LIST can still return nothing for a name that is not there, so anything other than exactly one parsed entry counts as missing and becomes Gone. If the entry is found but its size or instant differs from the one given, `Delete` returns Replaced without sending `DELE`. The existing refused-delete branch also switches to `look`: found means StillThere, missing means Gone, and failed falls through to Unknown. This replaces the old `NOBODY` probe on the file URL and its `CURLE_REMOTE_FILE_NOT_FOUND` test, so both checks read the server the same way.

Separately, in `verify` the store error is set to `X509_V_OK` only when the leaf is accepted. If OpenSSL's own chain check passed but the host name did not match, the store still carries `X509_V_OK` on refusal, so the reported failure does not say why. I set the store error to `m_leafAccepted ? X509_V_OK : err` so that a refusal carries the error that was actually computed.

Other pieces need checking. The `TDeleteOutcome` value Replaced has to exist, and whoever calls `Delete` probably needs to treat Replaced as "keep the file and log it" rather than as a failure. That still needs a look. The FTP transport also needs `TLook` and `look` declared next to `setup`.

Tests should run against an FTP server in both MLSD and LIST modes. They should cover: an untouched file, which is deleted; a file removed in between, which gives Gone; a file replaced with a different size; and a file with the same size but a new time. In the last two cases the outcome is Replaced and the file remains. A refused `DELE` should give StillThere. A certificate with a mismatched host name should be refused with the host name error text.